The GPRS settings dialog limits typing in the user name, emergency phone, APN and password edits with hard-coded numbers. These can drift from the record field sizes they guard. Each limit should follow its field's real size and leave room for the terminator, so input can never overflow or be silently cut.

Right now CDlgGPRSParam::OnInitDialog caps kUserName, kPhone and kPassword at 15 characters and kApn at 31, all as bare literals. Those numbers presumably mean "field size minus one for the terminating byte," but nothing ties them to the record layout. If a field in the GPRS record grows or shrinks, the dialog keeps accepting the old length. The field table in the fields namespace already describes each field's kept size, and TypingLimit exposes kept directly. These fields are terminated strings, though, so I need kept minus one. I'll add TerminatedTypingLimit beside TypingLimit and look the fields up by name in fields::kGprs: "userName", "emergencyPhone", "apn" and "password".

The Wi-Fi AP dialog has the same hard-coded 15s for kApName and kApPassword, so it gets the same treatment through kWifiAp. I still need to check that those lookup names match the table entries exactly. A test should pin down that each dialog's resulting limit equals kept minus one and matches today's numbers, unless the record sizes disagree with them.